The fuzz target for server-received frames decodes each payload with no limit on how many values it may hold. A server will refuse many-value frames before decoding them, so the target should decode under the same limit a server applies, exercising what servers actually accept.

Right now the fuzz target splits the input into frames and calls DecodeMessage(payload) with the default budget. That default admits every payload that parses. Its only re-encode check is that whatever decodes survives EncodeMessage then DecodeMessage unchanged. The codec is gaining a budget that counts values before building anything, and servers will decode client frames under kClientFrameBudget. So the fuzzer should decode the first pass with kClientFrameBudget. Then it covers the budget check in Parse on the path a server takes, and it stops spending time building huge many-value payloads that a server would refuse.

Budget refusals are thrown as CodecError, so the existing catch already absorbs them. The second decode of the re-encoded text stays on the default budget, because a value that passed the tighter budget should not be refused on its way back. I also update the header comment to say the target decodes within the budget a server admits.